The Postgres backend sometimes crashes at process exit when it is loaded into Python. The backend hashes values on its runtime threads: vector-index names for each scope, advisory lock keys, and the wake channel name. Those threads keep running while the process exits. If OpenSSL's exit-time cleanup has already run, because the host set it up first, a hash that needs the library's state crashes the process. These hashes should keep giving the same answers after that cleanup, so existing index names and lock keys stay stable.

Right now scope_index_name, lock_key and wake_channel each call OpenSSL's one-shot SHA256 and hex-encode or fold the first 8 bytes themselves. That code is repeated three times. The call goes through OpenSSL's global state. In a Python process, asyncio or whatever first set up OpenSSL has registered its exit-time cleanup. Our runtime threads outlive that cleanup, so a hash taken during shutdown touches freed library state and brings the process down. Keeping the threads from running late would be a larger change, and the hash itself doesn't need a library at all.

I'll move SHA-256 into a small digest header of our own that never touches OpenSSL. It exposes sha256_prefix, which returns the first 8 digest bytes, and sha256_hex16, which returns those bytes as lowercase hex. wake_channel becomes "quorvel_wake_" plus the hex. scope_index_name becomes the table name plus "_hnsw_" plus the hex of the scope string. lock_key folds the prefix bytes big-endian as it does today. The outputs must match the old ones bit for bit, because index names and lock keys already exist in live databases. The openssl/sha.h includes go away from those files.

The test checks the known vector: SHA-256("abc") begins ba7816bf8f01cfea. Then it forks a child, calls OPENSSL_cleanup there, and confirms that both the hex digest and a scope index name come out unchanged. It uses a child because the cleanup can't be undone in the test process, and the child leaves with _Exit so no exit handlers run. The parent waits for the child and asserts a clean exit with status 0.